Several window tests each script modal dialogs their own way. They install and restore the modal-dialog handler by hand, and they repeat the steps that fill the single-camera address dialog with an IP, mask and gateway and then press OK. In this test file, DialogScript and AcceptNewAddress carry their own copies of that logic. The copies drift, and any fix has to be made in every file. This file should use the shared test support for dialog scripting and accepting an address change. What the tests check must not change, including the record of what each dialog showed when it opened.

Today DialogScript stores the answer function and installs a modal-dialog handler through lynx::platform::SetModalDialogHandler, keeping the previous handler so its destructor can restore it. Each time a dialog opens, the handler increments `opened`. If the dialog is a ModifyIp, it also records the IP, mask and gateway texts into `openedWith`. AcceptNewAddress casts the dialog to ModifyIp, types three addresses into the IP controls, calls OnOK and returns result(). The netlab window tests and the upgrade tests have their own copies of both pieces, and the shared window-test support now offers ScriptedDialogs and AcceptModifyIp.

I plan to make DialogScript derive from ScriptedDialogs and pass it a lambda. The lambda does the ModifyIp bookkeeping and then defers to the caller's answer. The handler install and restore go away here, and so do m_answer and m_previous. I also drop the local `opened` counter, which probably means the base class must keep the open count, because the tests in this file still read it. I need to confirm that before relying on it.

I keep the subclass rather than adding a recording option to ScriptedDialogs. The snapshot of ModifyIp's fields is specific to this file. One subtlety is that the lambda captures `this` and writes `openedWith`, which is built only after the base. That is fine as long as ScriptedDialogs only installs the handler and never calls it while the object is being constructed.

AcceptNewAddress becomes a call to AcceptModifyIp with the same three addresses. That helper skips empty fields, but all three values here are non-empty, so its behaviour matches the old code. The narrow-string literals turn into QString, which the netlab test already relies on.

The existing AddressCommands tests are the check. They should pass unchanged, with the same `opened` counts and the same `openedWith` strings.